Several parts of the archive code each keep their own copy of the little-endian integer readers and of the ZIP record field offsets. The extra-field parser has private 16- and 32-bit readers, and the entry code has its own list of central directory offsets. These copies can drift apart, and a fix made in one place will not reach the others. The byte-reading and the record layout should live in one shared place that every part uses. The parsed results must not change: ZipIt type and creator detection, and the short Unix access and modification times.

Right now the extra-field parser defines readUInt16 and readUInt32 in an anonymous namespace. readUInt16 combines two bytes through unsigned char casts, low byte first, and readUInt32 builds on two calls to it. The constructor uses them to walk the records. It reads each size at p + 2 and each id at p. It marks a ZipIt record when the size is at least 12, the tag at p + 4 matches kZipItTag, and the id is one of the two ZipIt ids; the last such record wins. If no ZipIt record is found, it also checks for a 12-byte field starting with kUnixType1Short. GetTypeCreatorName reads the id and size again at zpit_rec.

I want these call sites to use zip::GetUInt16 and zip::GetUInt32 from the shared records header, pulled in with using-declarations so the call sites stay short. The entry code is moving the same way: its local offsets become the zip::central constants. So the extra-field file should not be the one place left with its own readers. I could keep the local copies and make sure they match the shared ones. That keeps the duplication this work is meant to remove, so I am dropping them.

The main risk is a change in behaviour. I need to check that the shared helpers take a string_view and an offset, read little-endian, and zero-extend bytes of 0x80 and above instead of sign-extending them. The local versions do no bounds checking, and the loop depends on its own guards. The condition p + 4 < n covers the size read at p + 2 and the id read at p. The 32-bit read at p + 4 runs only when size is at least 12 and p + size + 4 <= n. The Unix reads at offsets 4 and 8 run only when n == 12. If the shared helpers check bounds or throw, that is still safe, but I should confirm it. In the entry code, the renamed offsets (kSize, kTime, kDate) must have the same values as the old constants, and I need to look at whether anything else still includes the old config header.

Tests should pin down the parser's results on crafted fields. That means a field with two ZipIt records, where the last one must win. It means a zero-size record that stops the scan, and a record that runs past the end of the field. It means a 12-byte Unix field whose times have the high bit set in both the low and high bytes. And it means entry accessors such as Size, Time and CompressionMethod returning the same values as before.